The main window can only open the company data, password change and about screens by name. Opening a company, indicator parameters, deleting a company's archives and rebuilding the archive indexes all need to be reachable the same way, so menu actions can open them.

Right now RegisterScreens registers only REGDATI, PASSW and ABOUT with MDIForm1. A request for any other screen name therefore has nothing to build. The deletion dialog (cancella) and the index rebuild dialog (VALL2) exist as QDialog classes that take a QWidget parent. APRIAZ and REGIND live in their own headers. None of them is wired in. The fix is to include their headers and add one RegisterScreen factory each, keeping the lambda style that is already used. I keep the legacy names exactly, including the lowercase "cancella". That is probably what callers look them up by, so I must not normalise it.

Constructors differ. cancella, VALL2 and APRIAZ take a parent pointer, so I pass &m, as ABOUT does. REGIND apparently takes no parent, so its lambda ignores the form, and I should check its header to confirm this. A test should check that each of the four names yields a non-null screen of the right type, and that the three existing names still resolve.